In the capture settings, the × buttons that re-allow an excluded application or website can spill past the right edge of their row, into or beyond the card's inset. They should sit fully inside their row and clear the card's padding, so the list looks tidy and each control is easy to reach.

The existing test in SettingsCaptureTest already checks that the excluded app and domain rows appear and that removeDomain_example.com is named "Allow example.com". It checks nothing about where the remove buttons are laid out, so a button pushed out of its row goes unnoticed. The fix itself is in the settings QML row delegates, probably in how the button is anchored or how wide the row is allowed to grow. That part still needs a look in the project.

For the test, I map each button and its row to scene coordinates using their width and height. For both removeApp_com.example.notes and removeDomain_example.com, I require that the button's rect is not empty. Its left edge must not come before the row's left edge. Its right edge must be at least 14 inside the row's right edge, with 0.5 of slack for rounding. I guard against a null item so the test fails cleanly instead of crashing, and I use SCOPED_TRACE to report which button broke.